Reading a data group that holds many channel groups is too costly. Every group's reader walks all of the data group's records from the start, so the work grows with the number of groups, and files with many groups fail once the walk limit is reached. Memory is also only bounded piece by piece, not for the whole file. The goal is for each data group's data to be read about once, however many groups it holds, and for all read buffers of a file to stay within one fixed memory figure shared among its readers. Inflating compressed data should count against a single per-file total. A file whose data blocks belong to more than one data group should be rejected.

Today each RecordCursor owns a BlockStream over every data block of its data group. It reads each record id, looks the group up through RecordSource::GroupOf, and skips any record that isn't its own. The only brake is ChargeWalk: every record walked costs its bytes plus a fixed charge, and once the cursors together pass the data times kWalkFactor, or a fixed allowance, the source throws. With N channel groups the file is effectively read N times. Past a few dozen groups the limit fails legitimate files. The root cause is the per-cursor walk; the limit only covers it up, so raising the factor would not help.

I want one forward pass per data group, owned by RecordSource, that hands each record to its group's cursor as it goes by. A record's bytes go into the cursor's small buffer while they fit. Otherwise the pass notes the record's position, and a later ReadRun reads it back. Positions are stored as runs of consecutive same-group records, a start and a count, so logger-style interleaving needs no second read, and a group stored after all the others needs just one run. I prefer this to caching whole records because it bounds memory. I prefer it to seeking per record because runs stay compact.

Memory has to be one figure. ReadBuffers takes a total and a reader count and splits it into parts. Windows and record buffers get an eighth each per reader, clamped between a floor and a ceiling. Run entries get a quarter, as a pool counted in runs. Inflated blocks get the half that remains, as a cap on the InflateCache. The inflate budget changes meaning: it now charges every inflation for the file, and an InflateBudgetError records that the budget ran out. The old rule only limited blocks held at once, which let repeated inflations go uncounted. When the run pool is empty, the pass still has to note records. ForceRun takes a run anyway, or the existing run stretches over other groups' records, and ReadRun steps over those. That keeps results correct under memory pressure at the cost of some rereading.

There are several edge cases. A single record or block larger than its share is still read, because refusing would lose data. A second cursor for a group that is already being fed, or one built with fed set to false, steps through the data on its own from the start, which keeps that rare case simple. VLSD groups deliver values rather than data and invalidation bytes, and records beyond the cycle count are still not delivered. When the pass stops early, Scan returns false and the error has to reach the cursor's Error. If two data groups name the same data block, their data would be counted twice, so Open claims every block position through ClaimDataBlock and throws on a repeat. RecordSource now holds raw pointers to ReadBuffers, so the buffers must outlive the sources, and copying ReadBuffers is deleted.

Other code has to follow. BlockStream's constructor takes ReadBuffers& in place of a cache and a window. InflateCache::Acquire loses its out-parameter and gains LRU trimming. Position, GroupOf and ChargeWalk go away, so their callers probably need a look. A caller that wants progress or a cost figure can use Loaded and Inflated instead.

Tests should cover the following. A data group with many interleaved channel groups reads back every group's records in order, and Loaded stays near the data size rather than a multiple of it. A group stored after the others reads correctly through its run. A tiny memory figure that empties the run pool still yields the right records. A shared data block makes Open throw. Compressed data beyond the inflate budget ends the read with InflateBudgetExhausted set. Records past the cycle count stay hidden.